A speed button's "menu" property should attach the skinned popup menu that the name refers to. Today it only works when the registered component happens to be a plain QMenu, so skin popup menus are probably ignored without any error and the button gets no drop-down. It should work for skinned popup menus.

Right now the "menu" setter in speedButtonKeys asks the runtime for a generic component with GetComponent(v, TObjectList::PopMenu) and then runs qobject_cast<QMenu*> on it. Entries in the PopMenu list are probably our own TSkPopMenu objects, not QMenu subclasses. If so, the cast gives back null and the property does nothing without any warning. The lookup and the type should line up, so I'll fetch the menu with a typed runtime accessor, GetPopMenu, which returns a TSkPopMenu*, and pass that to SetMenu. That also means including runtime/skPopMenu.h here.

This needs matching work in other places. The runtime has to expose GetPopMenu if it doesn't already, and TSkSpeedButton::SetMenu has to accept a TSkPopMenu* rather than a QMenu*. I still need to check what SetMenu does today with the QMenu it gets. An unknown name should stay a no-op, as it is now. A test should assign a named skin popup menu through the property, check that the button really holds it, and check that an unknown name leaves the button with no menu.